Several source lines in the SDL media presenter run past the project's column limit. These are the renderer creation call, the computation of the window-surface target pointer and the choice of the "before" pixel rows. This is out of step with the wrapping style used elsewhere and makes the code harder to read and review. The lines should be rewrapped to fit, with no change in behaviour.

In Sdl_Media::Create_Presenter, the first SDL_CreateRenderer call asks for an accelerated, vsynced renderer. It sits on a single line that is longer than the rest of the file allows. In Present_To_Window_Surface there are two more such lines. One builds the uint32_t target pointer from s->pixels, view_.Y times the pitch, and view_.X. The other picks the before rows: the target itself at scale 1, otherwise shown_'s pixels with shown_.Width as the pitch. The logic is fine. Only the formatting is inconsistent, and it probably comes from a column limit that is now set tighter than the code was written to.

I'll break each statement after the assignment operator and indent the right-hand side on a continuation line, the way a formatter would, rather than split the expressions by hand at odd points. That keeps the ternary and the pointer arithmetic intact and readable. None of the tokens change: the same flags, the same static_cast<size_t> widening before the multiply, and the same fallback renderer path. Other files in the same sweep get the same treatment, such as the frame-diff code, the surface helpers, the game window and the tests. No new test is needed. The existing frame-diff test, which checks that only changed pixels are shown and are scaled exactly, should still pass unchanged, and that confirms nothing moved semantically.